The program can write each shown frame to disk, but it cannot make a recording that has the sound in it. Video-only frame dumps are not enough for a capture that includes the music. The audio player should be able to hand every value it renders, whether heard or only computed, to whatever records it, in the same order as rendered. It should do this without needing a sound device. It also needs a way to make the rendered sound catch up to the present moment, so that audio and the frame being recorded stay aligned.

Today the player renders sound in two ways. With a device back end, `PLAYER_render` fills buffers for playback. With the headless back end, `headlessCatchUp` renders lazily up to the elapsed clock time, 44.1 values per millisecond, and writes them as a WAVE file. The rendered values go only to the device or the file, so nothing else can see them. The headless state also treats "open" as "has a file": both `headlessCatchUp` and `headlessClose` return early when `headless.file` is null. So there is no way to run the clocked renderer without also writing a file.

I want a single observation point. The natural place is the end of `PLAYER_render`, because every path ends there, whether device callback, headless catch-up or tests. I'll keep an atomic function pointer, `listener`, and after the clamp loop I'll call it with `out` and `n` whenever it is set and `n > 0`. It is atomic because with SDL2 the render runs on the audio thread while the setter runs on the main thread. The header must now say that render makes no allocation or lock besides whatever the listener itself does. It must also say that the listener runs on the audio thread under SDL2, so a recorder has to cope with that.

To record with no device and no WAVE file, I'll separate "open" from "file". A new `open` flag in `Headless` guards catch-up and close, and `file` may stay null. I'll add `PLAYER_openClocked(ticks, sleep)`. It rejects null callbacks via `PLAYER_error`, closes whatever was open, sets the clock fields and the origin, and installs `headlessBackend`. `PLAYER_openHeadless` also sets `open`.

In `headlessCatchUp`, `written` must now advance right after rendering, before the file check. Otherwise a file-less run would never reach its target and would loop forever. After that it `continue`s when there is no file. `headlessClose` still catches up one last time, so the listener gets the tail. When there is no file, it then just resets `headless` to a default `Headless{}` and skips the header seek and the fclose.

Frame recording has to pull audio up to "now" before it stamps a frame. Rather than expose `headlessCatchUp` directly, I'll add `PLAYER_sync`, which takes and releases the player lock. I expect the headless back end's lock hook to do the catch-up, so with other back ends this does nothing, as the header comment will state. I should check that `lock()` really routes to the headless catch-up the way I believe. The display code will call `PLAYER_sync` before `RECORD_frame` when `RECORD_active()`.

Tests should pin down several things. A listener sees exactly the values render produced, in order, and is never called with zero values. A clocked open with a stubbed clock delivers about 44.1 values per elapsed millisecond, and a final close flushes the remainder. A clocked open with a null callback fails. A headless file run still writes the correct header count with a listener attached, and it writes the same bytes as without one. Re-opening after a clocked run starts from a clean state.